Several drawing test files each carry their own private copy of a helper that checks a pixel box within a tolerance, and of a helper that builds a one-frame sprite animation. The copies have drifted in name and default arguments. They should live once, shared by all drawing tests, with one consistent name.

Today the quad tests keep a box-comparison helper and a one-frame animation builder in an anonymous namespace. The scene tests have the same pair, except the comparison is called expectNear and the offset has a default. The car tests carry yet another expectNear. All of these assert the box is non-empty, then check left, right, bottom and top with EXPECT_NEAR against an int tolerance of 1 by default. I'll move one version into the shared GlScene support file next to projectedBox and declare it in gl_scene.h. I'll keep the defaults only in the header, tolerance 1 and an offset of {}, so the definitions don't repeat them. I'm naming it expectBoxNear, because a free function called expectNear is too generic for a shared header.

The header needs to include gameplay/sprite_animation.h now, because it exposes SpriteAnimation and Vec3. Every local copy has to go, or it will clash with the shared one or be ambiguous next to it. The remaining callers then switch to expectBoxNear, including those that pass a tolerance of 2. The shared copy has to keep ASSERT_FALSE inside a void function so gtest can use it. This change adds no new behaviour, so the existing drawing tests passing unchanged is the check.